Subtitle tracks stored inside Matroska/WebM files cannot be turned into cues today. In these files each block holds one cue's text, and its times sit apart in the container. SRT-style (S_TEXT/UTF8) and WebVTT (S_TEXT/WEBVTT) blocks should read into cues with the same markup handling and limits as standalone files, so embedded subtitles display correctly.

Right now the only route into cue building is ReadTimedBlocks. It drops a byte-order mark, walks lines with LineReader, finds time lines, gathers each cue's lines into a TimedBlock, and hands that block to a MakeCue callback such as MakeSrtCue or MakeVttCue. A Matroska text block has no time line, and its times come from the cluster and block timecodes, so a block fed through that reader would probably yield nothing. The markup handling already lives in MakeSrtCue and MakeVttCue, and both take a TimedBlock. So I'll add a helper that builds a TimedBlock straight from the block's text and the given start and end times. Then thin ReadSrtCueText and ReadWebVttCueText wrappers can reuse those makers without duplicating their markup logic.

The helper strips the BOM the same way. It takes another line only while the running unit count, each line's length plus one, is still below kMaxRawCueUnits, so the last line taken can carry the count past it. This keeps one oversized block under the same cap a cue gets in a file. Tests should pin down four things. An empty or whitespace-only block returns false. A leading BOM is ignored. Multi-line text keeps its line breaks. A huge block is cut short instead of growing without bound.